The console converter reads exactly one SOURCE per record. A download from the data service often comes split into pages (continuous.csv, continuous (1).csv, ...), and a site's older years come as separate tab-separated files. To get one VASK input file today, users have to join these by hand, sort them into time order and remove duplicate readings. The tool should take several sources as one record and produce a single time-ordered output with each reading once. The command line needs a way to name the one output while listing every source, and the usage and help texts should describe it.

Today parseCommandLine treats the positional paths of a single run as SOURCE and an optional OUTPUT. With --vask or --date it wants exactly two paths, and with only --plot it wants one. It then sets request.sourcePath to paths[0]. Batch mode takes many sources, but each one becomes its own record. There is no way to name one output for several sources, because position decides what is an output, so any third path gives "too many arguments". The request itself holds one source path, and the conversion runner opens that one file.

I don't want to make the last path the output when more than two are given. That guess breaks as soon as someone forgets OUTPUT. An explicit -o/--output OUTPUT removes the doubt, since every other path is then a source, in the order given. It fits the option table as it stands: an OptionSpec with a value, whose apply records outputGiven and sets request.outputPath. A one-letter spelling also accepts the value attached (-oout) or after "=". The apply refuses a second -o and an empty path. The request changes from sourcePath to a sourcePaths vector, and the plain two-path form fills it with one entry, so the single case still works through the same field.

Several combinations have to be checked after parsing. In batch mode, -o is refused because each batch source has its own output. Combining it with --output-dir would be incoherent anyway. With -o and no paths, the message should say "expected at least one SOURCE" instead of asking for an OUTPUT. With -o but neither --vask nor --date, there is nothing for the path to name, so that is refused too; a picture alone is still written through --plot. The --plot-size and no-output checks stay ahead of the -o branch. Once those pass, all paths go into sourcePaths and parsing returns early, before the positional counting.

The usage text needs a third synopsis for the join form. It shows the Both options, the Single ones (--plot and its size) and the new Join-only option, followed by "SOURCE...". So appendSynopsis takes an initializer_list of Synopsis values instead of one. It breaks the line before the first of its own kinds, so the form's own options begin on a new line as they do now. The Synopsis enum gains Join. The help epilogue explains the join: pages and older years go into time order by station, each reading appears once (of two at one station and time, the later revision wins), --times ZONE reconciles local-time years with UTC ones, and an empty SOURCE is skipped with a warning.

Outside this file, the runner has to open every source before reading any, so a missing page fails at once. It has to refuse an output that is the same file as any of the sources, and hand all opened sources to a joining pass. The test helper's run builds sourcePaths from its one source. The description helper in the command-line tests prints one "source=" entry per path.

The tests should pin down several things: -o placed between sources joins them in argument order; the "=" form and the attached form both work with a single source; --plot together with -o works; and each refusal gives its exact message, covering no source, -o given twice, -o in a batch, -o without --vask or --date, an empty value, and a trailing -o with no value. The full usage text should also be compared, so the three-synopsis layout and its line wrapping are fixed.